The sources don't match what our formatter produces. Trailing comments in the names-file struct are padded to an arbitrary column, and several files have lines wider than we want. Running the formatter today rewrites unrelated lines, so real changes get buried in noise. The code should already be in formatter output, with no change in behaviour.

In `NamesFileContent`, the trailing comments on `ok`, `missing`, `skinCode`, `buttonScheme` and `lines` sit a few columns farther right than the formatter's own alignment, which is one space past the longest declaration in the group. Elsewhere, the label and click-label builders, `setDotLit`, the `DoubleClickFilter` constructor, the toolbar connections in `Form1::connectControls` and some test assertions run past the narrower width we now want. I'll run the formatter over the whole tree rather than fix spacing by hand, so that everything ends up in one consistent style and later runs are no-ops.

This should be whitespace and wrapping only. I need to check that no token, comment text, or string literal changes, especially the GBK byte string and the Chinese literals in the tests. Declarations must keep their default arguments when rewrapped. No new test is needed. The existing tests should still build and pass, and a formatter check afterwards should report no differences.